The pulse command accepts histories of up to 2^28 steps, and a compensated pulse has no overall size check at all. The pre- and post-pulses grow as the compensation ratio shrinks, so a small --compensation-ratio can ask for an enormous history. The tool then tries to build and print it all in memory. I want one clear cap on the total number of samples, documented in --help. A request that would exceed it, main pulse or compensated whole, should be rejected with a usage error before any large allocation. For compensation, the error should say what to change.

Today pulse_command rejects more than 2^28 main steps, then calls compensate when compensation is asked for. compensate works out the pre- and post-pulse lengths internally and builds the whole history. It has no bound, so the first sign of trouble comes after the memory is already spent. Those lengths grow roughly as one over the ratio. In the full-sine branch they are N / (2 ratio) each, so a tiny ratio turns a modest pulse into a gigantic one. The whole() rounding in compensate also casts the double straight to size_t, which goes wrong for astronomically large values.

I'll use a single max_samples of 2^24 for the main steps and the compensated total, since the history is written whole from memory as text. The plain duration check just gets the new limit and message. For compensation I need the lengths before building anything, so I'm splitting the length computation out of compensate into compensation_steps and having compensate call it, so both paths agree. whole() now saturates for huge t. I'm also replacing the small-sum test with an explicit full_sine check, which probably matches the intent better. In pulse_command I'll add pre, steps, post and a small margin in double rather than size_t, so a saturated 2^60 cannot wrap. If that exceeds the cap, the usage error gives the approximate size and suggests a larger --compensation-ratio.

The help text needs a line stating the 2^24 limit. Tests should pin down the following. A --duration just over 2^24 steps is rejected with the new message, and one at the limit is accepted. A compensated request with a very small ratio fails fast with the usage error rather than allocating. Compensate's pre_steps and post_steps still match compensation_steps for half-sine, rectangular and full-sine pulses.